In barcode mode with the IMpb article format, stepping or unstepping the article number still moves the 20-digit SerialNum. That wastes 20-digit numbers the user has not printed. Only the IMpb serial should advance there, and the 20-digit serial should wait until its own format is in use again.

Today StepArticleNumber and UnstepArticleNumber only check PrintBarCode. In barcode mode they always call StepSerial on SerialNum, and in pre-printed mode they recompute MailerNum. The IMpb serial also steps with the article number, and the test expects it to wrap within its digits. The result is that an IMpb run also moves SerialNum, which belongs to the 20-digit format. I will check ArticleFormatIsImpb(settings) first and leave SerialNum alone in that case. I am not adding an extra condition inside the PrintBarCode branch, because testing the format first keeps the three cases apart.

The test that steps and then unsteps across the wrap should now expect SerialNum to stay "00000041" instead of reaching "00000042". The header comment on the stepping function should also say that barcode mode with the IMpb moves the IMpb serial rather than SerialNum.